The ItemFieldNames table and a few nearby expressions are laid out by hand and do not match the project's automatic formatting. Running the formatter leaves unrelated churn, which clutters reviews. These spots should be brought to the formatter's output without any change in behaviour.

Today ItemFieldNames is packed into rows of several strings each, aligned by hand with padded spacing. The formatter would lay the table out another way, so any run of it rewrites these lines. The same is true of some wrapped expressions elsewhere: the version-mismatch message built for EImportError, the continuation of the root-name argument to tree_.addChild, and the conditional that picks structureLine or the caption. Formatting is the only problem. The order of the entries does not change, and order is what counts, because the table is indexed by position from the ItemField enum, with index 0 left empty.

I'll apply the formatter's layout, one entry per line, rather than tidying the table by hand. Hand alignment would drift again the next time someone runs the tool. I need to check that every string stays in its slot, from the empty string through "ItemButton". No new test is needed. Existing tests that map field names to positions should still pass unchanged, and a second formatter run should leave these files alone.